The tests and the wizard's filling code each keep their own copy of the letter styles and set the six style options by hand. The copies already disagree: some lack Simple, and one names Modern "Modernistic". There should be one shared notion of style and alignment that everything uses, so that it cannot drift again.

This test file declares its own local `enum class Style` with all six styles, and its `letterIn` turns that into `WizardChoices` by setting `optSimple` through `optModern` one by one. Another test helper has a five-value `Style` without Simple and hard-codes `optSimple` false. Elsewhere there is a `LetterStyle` whose last value is `Modernistic`. Alignment is passed as a bare int, 0 to 2. Each copy reimplements the same mapping, and they have already drifted.

I want a single `Style` and `Alignment` in a shared header, with `WizardChoices` itself able to select one option of a page and read it back. Here that means the local enum goes away and `letterIn` calls `selectStyle(style)`. Behaviour for this file should not change, since the per-style booleans come out the same as before. The form's `Sapolnenie` can then dispatch on the selected style instead of running every layout whose option is on. What a test should pin down: reading back a style that was just selected returns it, every option reads as empty when all are off, and with several options on, the precedence is the documented one.